The saving layout gives up rules it could keep. Rooms such as the README's, the office, the small room and the large hall come out with H-joints or other broken rules even though a plan keeping every rule exists. Where a rule truly cannot hold, the plan only names it and never says why. The lower bound counts area alone, so it cannot show how close a plan is once the rules cost boards. I want every rule that can hold to be kept. Where a rule is impossible, only that rule should go, with a reason in English and Chinese that names the room measure proving it, and the reason should appear in the JSON. The lower bound should also count what the rules force.

Today every row is a first piece, whole boards and a last piece, and the search picks each row's first piece on a half-millimetre grid. That shape cannot place joints freely. Rows of 2380 mm only allow pieces of 560 to 910 mm, so rows two apart cannot keep their joints 100 mm apart, and the search gives up the H-joint rule. The tests admit this with an all_rules flag set false for the office, the small room, the across rows and the large hall. The pinned small_room plan even records "h_joint" at 60 boards. The tiny JSON room uses four boards where three fit. The cause is the row shape, not the rooms.

I am moving the search to rows that can be any sequence of whole boards and cut pieces. Each piece must be at least the minimum piece and keep its joints clear of the neighbouring rows' joints, and offcuts are reused. When no rows keep a rule, the search eases the H-joint rule first, then the minimum piece, then the offset. I considered just widening the grid of first pieces, but that keeps the one-cut-per-end shape that cannot hold the offsets in these rooms. Before the search runs, a rule that the room's measures prove impossible is given up with a proof. The proof goes into unkept_reasons, with English and Chinese text, one entry per key. The JSON writes the English one, escaped, after unkept_rules.

The lower bound needs the rules. On 910 mm boards, a middle piece under 700 mm forces an H-joint. A row with two neighbours is therefore seven whole boards plus either a 310 mm piece, which two rows can share with a kerf, or a piece over 607 mm that shares with nothing. In the opening room that gives 47 × 7.5 + 2 × 6 = 364.5, so 365, against an area bound of 360. That is why opening_room still cannot beat the drawn plan, and the comment should say 365 rather than the old hand proof of 368. Dropping the offsets should bring the bound back down near the area bound.

On the test side, all_rules goes away. A new parametrised suite lists rooms that must keep every rule: the README room, the opening room, the office, the small room and benchmark-like laminate rooms. It also lists two rooms that must give up exactly a named set. A corridor of 600 mm boards loses "min_piece,h_joint", and a 3.333 by 2.222 m room loses "min_rip" with two equal 56 mm edge rows. Each case also checks boards ≥ lower_bound. The unkept_rule cases assert that the reason contains the measure, for example "1000 mm", "57.5 mm", "40 mm", "580 mm" and "50 mm", and the same in Chinese with 毫米. The small room moves from the both-layouts list into the keeping suite, and short_boards joins the both-layouts list.

The pinned plans all change with the new search. Opening room stays at 368, small room drops to 57 with no unkept rule, and the wide-kerf one-edge room goes to 47. The pinned test now also runs the checker, so a new pin is accepted only if the checker passes. The tiny JSON room becomes three boards at 30.6% waste, with board 2 shared across two rows.

Run time is a concern, especially under sanitizers. Most tests whose board count is not the point get a quick option of 2000 ms and 20,000 units of work. Since the plan depends only on the inputs and the work, fixing the work keeps pins stable regardless of machine speed. The huge-room, same-inputs and JSON-reasons tests use it too. The both_layouts suite and the keeping suite run with the defaults, so I still need to check how long they take.